The JSON summary from the analyse command reports each table's name, column count and rows read. It does not say whether a table's layout had to be inferred, or where its definition was found. Users scripting against this output cannot tell recovered layouts from intact ones. Each table entry should carry that information.

Today each table object in the analyse JSON has only "name", "columns" and "rows_read". The test RunCommands.AnalysePrintsTheSummaryAndLogsIt pins that exact string under "format_version":2. I want two more keys on every table entry, after rows_read: a boolean "layout_inferred" and a numeric "definition_found_at". The analysis probably already knows both facts internally, and the JSON writer just needs to emit them. I'm adding keys rather than making a separate section so consumers read everything per table. I'm leaving format_version at 2 because the change only adds keys, though whether existing readers tolerate unknown keys still needs a look.

For the sample file both tables have normal definitions. So the test should expect "layout_inferred":false and "definition_found_at":0 for People and Flags, with key order fixed and the rest of the line, including "stopped":false, unchanged. The summary struct and any other JSON serialisation of tables probably need the same fields. A case where the layout really is inferred would be worth a separate test.